None of the quorvel programs (the GUI, quorvelctl, quorvel-sim) can report their version from the command line, and the GUI's version is a hard-coded "3.2". Add `--version` to each, using one shared version source. Also make the desktop match the GUI window to its installed desktop file and icon.

Right now main handles opts.help by printing the help text and exiting before the QApplication is built. It then sets the application version to the literal "3.2", which will drift from the build's real version. I want every binary to use one source, a generated quorvel_version.h that provides QUORVEL_VERSION, and to concatenate that macro as a string literal. parseAppOptions needs a version option that fills AppOptions::version. The check goes right after the help check and also returns 0 before the QApplication exists, so `--version` works without a display. I am adding a separate QCommandLineOption instead of using addVersionOption, which probably needs an application object that is not there yet.

quorvelctl and quorvel-sim get matching branches and usage lines, each printing its own program name in front of the version. I also call setDesktopFileName with org.quorvel.Quorvel, which has to match the installed desktop file's name. Tests should check that each program prints "<name> <version>" on stdout and exits with 0, and that the version equals the build's value.